Small dialogs that cannot be resized can show up cut off under some window managers. The smallest one, "Set Transparancy", opened from a stopwatch's picture frame menu under fluxbox, loses the bottom of its "Ok" button. Every dialog, including fixed-size ones, should show all of its controls once the window manager has reported its decoration, so users can see and press every button.

When the window manager reports the decoration, Settle calls Size_Again. That function leaves a frame alone if the user resized it since we last sized it. Otherwise it calls settling.sized with the reported decoration and records GetClientSize as sized_client. This works when the toolkit takes in the decoration before mapping. When the toolkit learns it late, after mapping, GTK can keep a fixed-size frame at a width of its own. Under fluxbox that width is 1 px, and the toolkit does not know about it. Calling SetClientSize with the same size does nothing, because the toolkit believes the frame already has that size and sends no resize. So I need to ask for a size that differs, then ask for the real one.

I add a `late` flag to Size_Again. Settle passes it as true when the settling waited or the cause is Settle_Cause::Reported, since those are the paths where the decoration arrived after mapping. I apply the nudge only then, so frames that settled normally are not resized twice. The user-resize check still comes first, so a user's size is never overridden. sized_client keeps the client size read before the nudge. I nudge by one pixel of width and set it straight back, which should leave no lasting change. A test should open the transparency dialog and check, from the pixels, that the lowest part of the Ok column is the button's darker bottom edge and not its face cut off by the window's bottom.